After a stopped save of the role or user file, whatever was left beside it is put back or acted on if it is a plain file owned by this program's account or by the owner of either rights file. In a data folder shared by the accounts of a group, that lets a leftover count as genuine when someone made it who may not write the file it stands for. Such a leftover should be used only where everyone able to make or write it may also write that very file as it stands now. When the lock cannot be taken, the system log should say why leftovers stayed.

Today `fremderRestGrund` decides whether a leftover beside a rights file is this suite's own. It first rejects anything that is not a regular file with one name, through `KeineEinfacheDateiGrund`. It then accepts the leftover if it is owned by the effective uid. Failing that, it accepts it if its owner also owns either of the two files from `rechtedateienIm`. The verdict rests on ownership alone, and on ownership of any rights file. The owner of `benutzer.json` thus vouches for a leftover of `rollen.json`. The group and other write bits and the ACL of the leftover are never looked at, and neither is what the folder allows. In a group-shared folder those are exactly the ways someone else could have written or replaced the file.

The rule I want is stated per file. A leftover of aDatei counts only if its owner, and everyone else who may write it (its group, others, the accounts and groups in its ACL), could each write aDatei itself as it and its folder stand now. That write can happen through the file's own rights or by replacing it in the folder, which brings in the folder owner, the sticky bit and creation when aDatei is missing. This needs group membership, ACL parsing and folder rules, and it serves more than the rights files. So I put it in the shared file-kind code as `FremderRestGrund`, together with `FremdenRestMelden` for the log line. Extending the local function instead would have kept the wrong premise that another file's owner can vouch for this one. It would also have left the other writers of that folder without the rule.

The new function needs the leftover's path as well as its stat, because it reads the ACL by name. It also needs the file it stands for. Every caller changes accordingly. `unterbrochenenAbschliessen` passes `alt`, `fehlte` or the temp name together with `datei`. `tempGrund` passes `AtomarTempName(aDatei)`. `RechtedateiRuecklage::grund` has to learn the rights file too, so `FDatei` goes into each of its calls. `fremdenRestEntfernen` keeps the unlink and hands the wording to `FremdenRestMelden`, passing the rights file so the message can name it. That drops the local `SyslogSink` text here.

One edge case is the temp check in the first loop. There I use the overload that takes a path, which returns empty where nothing stands. Without a guard a missing temporary would count as one of ours and mark the save as open. So the entry in `tempEigen` has to stay `nameAnsehen(temp) && FremderRestGrund(temp, datei).isEmpty()`. Another edge case is that the ACL or the owner's groups may not be readable. The function then returns a reason, so the leftover is not used, which matches the rule that untold rights mean no trust.

In `RechtedateienUnterbrochenAbschliessen`, failing to take `RechteSperre` is silent today. Nothing gets decided without the lock, which is right. But an operator then cannot tell why a temporary or a kept state stays beside the file. I catch the `Fehler` by name and write a warning under `kEreignisRolle` with its text. The warning goes inside its own try so logging can never break the read.

Tests belong in a group-shared folder with two accounts. A file planted by a member next to `rollen.json` must not be put in place. The check is whether the roles read back stay as root wrote them, using `rollenInDatei` and `rollenVon("alt")`. The leftover must be gone or listed by `uebrige`, and `syslogNennt` must count a warning that names it. The tests should also cover a leftover whose owner owns only the other rights file, a group-writable or ACL-widened leftover, and a genuine leftover of the program's own account that is still put back. The test group seam lets membership be simulated on a machine whose databases do not list it.